When a dialog opens with a spin edit as its first field, the value is not selected, so typing adds to it where it should replace it. Focus that comes back to the window must still leave the selection alone. With auto-select off, entering by Tab, Backtab or a shortcut should select nothing. Today the line edit selects everything on those reasons anyway.

At present focusInEvent returns early whenever the reason is ActiveWindowFocusReason or PopupFocusReason, so that switching back to the window keeps the cursor and selection. A freshly shown window gives its first focus widget focus with that same reason, though, so the first field of a new dialog never runs the auto-select. The reason alone cannot tell "came back" from "just shown". I will keep a flag, entered_, for whether the widget has had a real enter since it last lost focus for real. An activation-reason focus-in is skipped only while the flag is set. A real focus-out clears it, and so does hideEvent, so hiding and showing the dialog again counts as a new enter. The reason check is now needed in both focus handlers, so I move it into a small helper in an anonymous namespace. With autoSelect_ off, QLineEdit selects all on its own for Tab, Backtab and shortcut focus, so for those reasons I deselect after calling the base handler. The header needs the flag and the hideEvent override.

The test should use a QDialog and check these cases. After show and activation, the edit has focus and its whole text is selected. A synthetic activation focus-out followed by focus-in leaves nothing selected. Tab focus with auto-select off selects nothing. Hiding and showing again selects all.